Truncated PCX files are handled in ways that don't match how the viewer should fail. A file shorter than its header ends with exit code 1 and "Unvollständiger Bildkopf in Datei: " plus the file name. A 256-colour file too short to hold the palette marker and palette is still shown, using whatever palette the last picture had. Both cases should end in the run time's I/O stop instead: exit code 100, "Runtime error 100 at …" on standard error with no file name, and the screen left in text mode. Users then get one clear failure for a cut-off file rather than a custom message or a wrongly coloured picture.

`ReadPcxHeader` checks `fileSize < kPcxHeaderBytes` before its `BlockRead`. When the file is too short, it closes the file and calls `PcxFailure`, which produces exit code 1 and the "Unvollständiger Bildkopf" text. `ReadPalette256` returns early when `fileSize < 1 + kPcxPaletteBytes`, so a short 256-colour file keeps the previous palette and is still displayed. Both guards replace the failure that the plain read or seek would raise on its own. I will delete them. The header `BlockRead` then reads past the end and the run time stops, and the `SeekFile` to `fileSize - 1 - kPcxPaletteBytes` goes to a negative offset and fails the same way. I prefer this to routing both cases through `PcxFailure` with a new message: the requirement is exactly the run time's behaviour, and any custom text would add a file name that this stop should not carry. The `PcxFailure` checks for unsupported layouts stay as they are. I'll rewrite the comments on both functions to describe the stop.

The damaged-file tests change with this. `ShorterThanItsHeader` (100 bytes) now expects 100 and "Runtime error 100 at ". The palette case, truncated to 140 bytes, becomes `ShorterThanThePaletteArea` with the same expectation. `EndsInsideARun` truncates to 129 bytes, which would now also fail the palette seek if it stayed a 256-colour picture. Its point is the run decoder, so I'll switch it to a 16-colour picture built with `Fields16(16, 2, 640, 480)`. That path never reads a 256-colour palette, and it keeps expecting exit 0.

In the test, the file name is appended to the expected message only when the exit code is 1. For exit code 100 it asserts that `Mode()` is still 0x03, so the stop must come before any mode is set for the picture. For the header case that holds because the read comes first. For the palette case I still need to confirm that `ReadPalette256` runs before the mode switch; the test will catch it if it does not.